The filtered best-match search is gaining a single-precision filtering pass, but nothing lets tests query that pass's lower and upper distance bounds per unit, as they already can for the double-precision filter. Tests need that to check the bounds against the definition's exact sums, and to confirm the pass refuses inputs outside its range.

Today FilterBounds checks that the kernel is supported and has a filter, and that n and units are in range. It then asks FilteredBounds for every unit's L and U in one call. The single-precision pass only covers weights and inputs of magnitude at most 2^40, a largest weight of at least 2^-20, and n <= 1024. Its eligibility also depends on all the weights of the search. So I want a sibling, FloatFilterBounds, that asks FilteredFloatBounds about each unit on its own, passing weightRows + k. Each single-unit check then decides, from that unit's weights, whether the pass takes it.

If any unit refuses, the documented contract is to return false and write nothing. So I gather the results in local vectors l and u and copy them into lower and upper only after every unit succeeds. That is why I need the include for vector. The kernel-width, n and units guard stays the same as in FilterBounds. Tests should cover cancellation near 2^40, subnormal floats, rows one ulp away, and the longest rows, along with the cases that must be refused.